When the program is installed into a folder the user can write to, such as a per-user install on Windows, the settings file still gets created beside the executable. An installed copy should keep its settings in the user's configuration folder instead. A portable copy should go on keeping its settings beside itself, and an existing ini beside an installed copy should still be used.

Today SettingsFilePath picks the ini beside the executable in two cases: the file already exists, or the folder is writable and IsSystemFolder says it is not a system folder. Otherwise it falls back to kvaderon.ini under AConfigFolder. The writability test cannot tell a portable unpacked copy from an installed one in a writable place, so an installed copy scatters settings into its program folder. I'll treat a marker file, InstalledMarker, placed in the executable's folder as the sign of an installed copy. That is more reliable than guessing from paths. An existing ini beside the executable must still win, so users who already have one keep it. I'll leave that check first and add the marker only to the writable branch.

The test should cover an installed folder without an ini, which should resolve to the config path, and an installed folder with an ini, which should resolve to the ini beside it. The /usr case only makes sense where /usr really is absolute, so I'll guard it for Windows. The installer probably has to write the marker, and that still needs a look.